Several test and tool sources no longer match what the project's formatter produces. Running the formatter over them reorders includes, realigns trailing comments and macro backslashes, splits one-line `case` bodies, and rewraps long calls and string concatenations. Anyone who formats a file they touch therefore gets unrelated noise in their change, and a formatting check could not pass. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations, so that later changes show only what they mean.

In the corrupt-file test, `common/native_codes.h` comes after `zid_error.h` instead of in sorted order. The `CaseExit` enumerators carry trailing comments padded by hand into a column. The `switch` in `RunCaseInChild` puts each `return` on the same line as its `case` label. One `EXPECT_EQ(RunCaseInChild(Copy(...)))` call runs past the configured column limit. The seed label concatenation in `DamagedFilesEndNormallyOrWithTheEngineError` breaks at a different point than the formatter would. None of this is wrong as code. The neighbouring files show the same pattern: misordered includes, hand-aligned macro continuations, lambdas and short methods split across lines that would fit on one, and one-line struct definitions.

I would rather run the project's formatter over every affected file than fix only the spots I notice. Silencing regions with format-off markers is also the wrong answer. Hand fixes tend to miss cases and drift again, while the formatter's output is the single reference a check would compare against. This also settles style questions like case-body placement by configuration rather than by taste.

The edit must not change meaning, so I need to watch a few edge cases. Reordering includes can break a build if a header relies on something included before it. `common/native_codes.h` now comes ahead of `corrupt_file_fixture.h` and the table headers, and the exception test now includes `common/exception.h` first, as its main header. So I should confirm each of these headers compiles on its own. The `switch` must keep the same mapping from exit status to message text, with the fallback "exit status" line after it. The rewrapped label must build exactly the same string. Inside the `EXPECT_ZID_ERROR` macro, only the backslash column should move, so the expansion stays identical. String literals that get split onto their own lines, like the stream write message, must keep their exact text.

For verification, I build everything and run the existing suites unchanged. The corrupt-file cases, the exception message expectations and the B-tree tests should all pass as before. A dry run of the formatter with errors enabled over these files should then report nothing.